Some external tools we launch take a path argument that is limited to a fixed number of bytes. On Windows the tool reads that argument in the ANSI code page. A long install or data path then overflows the limit and the tool fails. When a form of the path that fits exists, we should pass that form instead. If no form fits, callers should learn that, so they can fail clearly.

Today `tool_path_argument` hands the tool `path_text(tool_path(path))` whatever its length. What counts is the byte length as the tool sees it. On Windows that is the narrow (ANSI) text, which `platform::narrow_path` gives. Elsewhere it is the path's bytes as they are. So I measure through `narrow_path` and fall back to `path_text`. I try three candidates in order: the whole tool path, then the path relative to the tool's working folder, then the 8.3 short form from a new `platform::short_narrow_path`. If none fits, the function returns nullopt and the caller must decide what to do.

A lexically relative path can go wrong. If a link sits on the way up, `..` resolves somewhere else. So I accept the relative form only when `platform::file_id` of working_dir/relative matches `file_id(path)`. This probably means the target has to exist already. The short form applies only on Windows volumes that keep short names. The POSIX stub returns nothing. Tests should pin down four things: the whole path is kept when it fits, the relative form is used when only it fits, a link that breaks the id check makes the relative form fail, and nullopt comes back when nothing fits. Call sites still need to be moved over to this function.